The gamma module in the mvtsa namespace can evaluate Gamma, but it cannot evaluate its logarithmic derivative, psi(x) = Gamma'(x)/Gamma(x). We need psi to get the derivatives in d of the ARFIMA autocovariances and fractional weights. That would let the likelihood supply an exact gradient in place of finite differences. It must be accurate to near machine precision on the whole real line and return NaN at the poles and for NaN input.

Right now the file has constants for pi, ln sqrt(2 pi) and a Stirling threshold. It also has rational forms for gamma and the gamma_eval routine with its reflection and pole check. Nothing computes psi. The optimizer side is learning to accept a given gradient in place of differences, so the ARFIMA code will need d-derivatives of Gamma ratios, and those are digamma values. I'll write digamma with the standard three regimes. For x below 1/2 I use reflection, psi(1 - x) - pi/tan(pi x). I take the tangent of x minus its nearest integer so large negative arguments don't lose the phase. When that fractional part is exactly zero, x is 0 or a negative integer, and I return a quiet NaN. Between 1/2 and a new threshold kDigammaAsymptoticFrom of 16, I step upward and subtract 1/x at each step. At 16 and above I use ln x - 1/(2x) minus the Bernoulli series through k = 6, written in Horner form in 1/x². The header comment says the first term left out is below 1e-16 there. I'm not reusing the rational gamma forms, since differencing them would cost accuracy.

NaN input passes through unchanged. The header needs a declaration and a comment describing all this. Tests should pin psi(1) and psi(1/2) to 1e-15. They should check the recurrence psi(x+1) = psi(x) + 1/x to 4e-15 on (-5, 50), staying at least 0.01 from a pole. They should also compare against central differences of std::lgamma to 1e-8, and confirm NaN at 0 and at negative integers.